The fixed-point near/far decision in colour interpolation (DirectIntPolB) gives wrong answers when the second difference tolerance is large or when pixel words exceed 255: the tolerance comparison overflows and wraps. Pixels should be counted or not counted correctly for every tolerance and input value.

In Decide, the counted test compares 256 * d against p.m_t2 times the larger of sn and 765 * 256 - sn. Here d, sn and sf are int64_t. The scaled tolerance T2 saturates far above 32 bits, probably when a huge diffTol2 such as 1e30 is passed. Words beyond 255 also make the channel sums larger. Together they can push the right-hand product past int64 and wrap it, so a pixel can be counted wrongly. Lowering the saturation ceiling on T2 would change the meaning of large tolerances. Instead I widen both sides of the comparison to __int128, so the product cannot wrap and the comparison keeps its exact meaning. keepNear compares d with m_t1 directly, with no multiply, so I leave it alone. The maxMeanDiff comparison against counted pixels probably needs a look for the same wrap.

Tests should use black against white at W = 128, which gives d = 97920. A small diffTol2 should count every pixel. diffTol2 = 50 should count nothing, even though its product exceeds 31 bits. Words beyond 255 combined with 1e30 tolerances should decide without overflow and count nothing.